Tests across the suite name actions with hand-typed string literals such as "ProgramAbout", "AddToOrder" or "OrderNew". A typo or a renamed action only shows up at run time as a failed lookup. Tests should refer to actions through names the compiler checks, so these mistakes are caught at build time.

Right now the about-box test calls `workspace().execute(QStringLiteral("ProgramAbout"))`. The main-window, order-batch, grid-input, list-report and order-fixture tests look up actions the same way, by raw literal. If one of those spellings drifts from the object name the workspace registers, nothing fails at compile time. `execute` probably just returns false, and `QVERIFY` then reports a vague failure. The cause is that every test repeats the name text on its own.

I am adding an `actionid.h` header with `QLatin1StringView` constants and switching each call site to `ActionId::ProgramAbout` and its siblings. This test only needs the include and the one call changed. I still need to check that `execute`, `action`, `tag` and `get` all accept a latin-1 view. The loop over internal actions needs `name.data()` to produce the `QVERIFY2` message. The existing assertions should still hold: the box is shown modally, ends up closed, and its result is Accepted.